The layout of page 3 and the tab click each compute the list a tab carries by adding 2 to the selected tab. The control table states the same rule separately. Which tab goes with which record kind's grid should be stated once, so these places cannot drift apart.

In Seite3_anordnen, the grid to size and caption is picked as Datengrid[sevTab->SelectedTab() + 2]. The tab click handler uses the same arithmetic to set row 1. The control table builds Datengrid indices as tab + 2 in a loop running from 1 to 8. So the rule "tab n carries grid n + 2" lives in three separate places, backed only by a comment, and nothing ties it to the record kinds listed in kReiter. I want one table of record kinds, each with its tab and grid index, and I want every site to ask it. Layout and the click handler go through a lookup from the selected tab. The control table iterates the page-3 kinds.

I keep the layout body as it is and only change how the grid index is found. The point to watch is that the lookup maps the 1-based tab index that SelectedTab() returns. The control table passes art.reiter to reiter(), which earlier took the loop's 1-based tab value. That shared base needs a careful look. A test should pin down that each selected tab lays out and sizes the same grid as before.